Several source files each carry their own private "split text at a separator" loop: for CRLF-separated status replies, blank-separated player names, semicolon-separated log and join lines, and settings lists. They are nearly identical copies, so a fix or behaviour change in one is easily missed in the others. One shared splitting behaviour should be used everywhere, with empty pieces kept exactly as they are today.

In the status poll, splitCrLf cuts m_buffer at every "\r\n" and keeps empty pieces. An empty buffer yields one empty piece, and a trailing "\r\n" yields a trailing empty line. Both onDatagram, once a reply is complete, and fallbackParse feed that vector to parseNames. The other helpers (splitAtBlanks, fields, splitFields, and the char-based splitAt in the settings reader) run the same loop with a different separator. I am replacing all of them with one splitAt(string_view text, string_view separator) in the game-text helpers. It takes a string separator so that "\r\n" fits and the single-character cases become ";" or " ". An empty separator returns the whole text as one piece instead of looping forever.

The helper must match splitCrLf exactly, so parseNames sees the same lines: empty pieces are kept and a missing final separator still gives the tail. This file probably needs the game-text header if it does not already include it. Including that header in the settings reader would clash with its local trimBlanks, which also strips tabs, so I am renaming that one to trimBlanksAndTabs. Tests should cover an empty text, consecutive and trailing separators, a lone "\r" or "\n" that must not split, and an empty separator.